When an Access file is damaged, a table definition chain can point at page numbers past the end of the file. Today the definition reader follows those links anyway. Such pages should be treated as an unreadable definition, so damaged files fail cleanly instead of reading beyond the file.

ReadStoredDefinition starts at tablePage and follows the chain of definition pages, for at most kMaxDefinitionPages pages. For each page it calls mdb_read_alt_pg and checks that the result equals pg_size and that the page type byte is kTableDefinitionPage. If either check fails it returns an empty TStoredDefinition, and the caller falls back to libmdb's view. The page number comes from the file itself: the first one from the catalog entry, the rest from each page's link. A damaged link can therefore name a page past the end of the file. The only thing standing in the way is how mdb_read_alt_pg behaves there, and I would rather not depend on that.

I'll add a pageCount parameter and reject any page >= pageCount before reading it. The check goes in the same condition and also returns an empty definition, so a bad link on a later page in the chain is handled the same way as a bad first page. This matches the bounds the table reader and value decoder now apply using the same page count. The header declaration changes too, and every caller has to pass the page count. A test should build a definition whose next-page link points past the end of the file, and check that the function returns an empty definition.